The per-frame feature path does work that never changes between frames. On every call, the pitch analysis works out again where each cepstral grid bin falls on the native spectrum. It recomputes the same positions, indices and interpolation fractions from the same fixed bin spacing each time. The harmonic comb weighting also calls a cosine once per covered bin, every frame. This runs in a real-time audio loop, so the wasted work costs per-frame time. I want the same features from less per-frame computation, and the results should stay numerically equivalent.

Today `PitchAnalysis::update` loops over the `kPitchFftSize / 2 + 1` grid bins. For each one it computes a fractional position `j * grid_hz / bin_hz_`, clamps it to the last native bin, and takes the floor index `k`, clamped to `last_native - 1` so that `k + 1` stays in range. It keeps the fraction `t` and then interpolates power and noise. Every input to that mapping is fixed once the object exists: `kPitchGridRate`, `kPitchFftSize`, the native bin spacing, and the native bin count, which comes from `power.size()`. So the divisions, clamps and casts give identical answers every frame. In `FeatureExtractor::compute`, the comb weight evaluates `std::cos` of a phase that rises linearly with `k`.

For the pitch mapping, I want to precompute the index and fraction tables in the constructor. `update` then only does the two lerps and the log. The constructor needs the native bin count, which it can no longer read from `power.size()`. So the constructor takes `bins` as well as `bin_hz`, and `FeatureExtractor` passes `front.stft().bins()`. `bin_hz_` then has no use inside the class and can go. I store a `native_bin_` vector of `size_t` and a `native_fraction_` vector of `float`, both sized like `log_speech_`. I could instead keep only the positions as doubles and do the floor in `update`, but that leaves half the work per frame. Two small tables cost little memory.

For the comb, the phase advances by a constant step per bin, `2π · bin_hz_ / pitch_hz`. I can rotate a unit phasor by `std::polar(1.0, step)` each bin and read its real part, so one sin/cos pair replaces a cosine per bin. The pitch changes per frame, so this can't be tabled in the constructor; the recurrence is the cheap option left. I keep it in `std::complex<double>`. Repeated multiplication drifts in magnitude and phase, and over the covered bins double precision should keep the error well below what the float weight can represent. A float phasor would drift visibly.

There are edge cases to keep. The clamps must match the old ones exactly: position capped at `last_native`, index capped at `last_native - 1`, so grid bins above the native Nyquist hold the top value with `t` at 1. This assumes `bins >= 2`, as the old code did with `power.size()`. `update` now trusts that the spans it gets have the `bins` length the object was built with. That holds for the one caller as long as it passes spectra from the same STFT. It still needs a look if anyone else constructs `PitchAnalysis`. The header change is only the new constructor signature, which also drops `explicit`, the two table members, and the removal of `bin_hz_`.

A test should give the new code and a direct per-frame mapping and cosine the same power and noise spectra, and compare. Harmonicity and `pitch_hz` should match within float tolerance, and so should the combed band energies across a range of pitches, including the highest covered bins where phasor drift would show most. A case with `bin_hz` coarse enough that grid bins land above the native Nyquist would check that the clamping holds.